The receive side offers no way to pick which decoder produces the received text. Operators want a Receive menu entry where they choose between the standard decoder and the enhanced one. The choice should be saved in the configuration file and restored on load. Older configuration files, and a first run with no configuration, should keep decoding with the enhanced decoder as they do today.

On startup, createControls posts DisplayGain to the engine so that a first run with nothing to apply still draws sensibly. Engine options such as ThresholdMode and NoiseFilter reach the engine through engineOption in optionHandlers, which keeps m_settings and the engine in step whenever a menu option is clicked. I am adding a Decoder setting whose default, Enhanced, is 0, because that is the value every older configuration file already holds in record 28. In the form I map S::Decoder to engineOption with K::Decoder, the same way NoiseFilter is wired. I also post the current decoder once in createControls, next to DisplayGain, so a first run tells the engine which decoder to use without waiting for a menu click. A custom handler would not gain anything over engineOption here.

Alongside this, the SettingId enum, the menu rows, settingValue, and the capture and applyRecord code for record 28 all need the new value. Tests should check two things. An old file holding 0 should click Enhanced1. Saving Standard should write 1 and, on reload, click Standard1.